The same test helper that caps the file size limit is copied word for word into at least three test files: settings, channel map and recording handoff. A fix in one copy can miss the others. The tests should share a single definition so their failure simulation stays consistent.

Each of these test files defines its own FileSizeLimit struct in an anonymous namespace. In every copy, the struct saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It lowers the soft limit to the smaller of the requested bytes and the hard maximum, and records in `ok` whether that worked. Its destructor puts back both the limit and the old signal handler. The purpose, as the comments put it, is to make a write fail part way even though the tests run as root, where permissions would not stop it. The copies differ only in their comments. That duplication is the problem.

I am moving the struct into a shared test header, filesizelimit.h, and having each test include it in place of its local copy. The header needs the headers for rlimit, signal and std::min. Those includes can probably be dropped from the individual tests if nothing else there uses them, but that still needs a check. The test build has to put the header on the include path.

Keeping the struct inside each anonymous namespace would only keep the copies in place. A header-only struct is the smallest shared unit and needs no new source file. No new test is needed. The existing partial-write tests in all three files should still pass unchanged, which shows the shared helper behaves the same as the copies.